The message boxes can only carry a single text, so there is no good way to report a long list, such as every entry a conversion had to skip and why. Cramming hundreds of lines into the box's main text makes it unreadable and hard to copy. Message boxes should be able to carry an optional block of details, offered behind the box's "Show Details..." button, which holds every line in full and lets the user copy it. Boxes without details must look and answer exactly as they do today, and Enter and Escape must keep giving the same answers.

Today `MessageBoxes::show` takes an owner, a text, a title and a `MessageStyle`, and returns the button pressed. `QtMessageBoxes` shows a `QMessageBox` with no icon and the text as plain text. The existing `answers` test runs each case through a `ModalWatcher`. The watcher records the box's title, text, icon, button texts and default button, then presses a key. The test then checks the answer: Enter and Escape both give Ok on an OK box, Enter gives Yes and Escape or N give No on a Yes/No box. Nothing in the interface can carry extra material, so a long report has to go into the main text or nowhere.

I want a `details` argument on the pure virtual `show` and on the `QtMessageBoxes` override. The interface comment will say that non-empty details, with lines broken by LF, appear behind "Show Details...", where they can be read whole and copied. The obvious route is `QMessageBox::setDetailedText`. It already provides that button and a scrollable, selectable text area, so I don't need a dialog of my own or to wrap the main text in a scroll area. I'll make the argument required rather than defaulted. That way every caller, and the scripted fake used by the form tests, has to decide what to pass, and the compiler finds them all.

Empty details must change nothing. The box should then get no detailed text at all, so the existing rows still see only "OK" or "&Yes"/"&No". With details present, the details button is among `box->buttons()` with the text "Show Details...", and the test expects it in the sorted list. The OK style must still have no explicit default button, because the test only adds a "default" entry for Yes/No. Adding a second button can change how `QMessageBox` decides which button Escape means. I probably need to set the escape button explicitly so that Escape on an OK box with details still answers Ok and does not land on the details toggle. The Escape row with details will tell me whether that is needed. Enter must likewise press OK and not expand the details.

Long content is the point of the change, so the details must pass through untouched. The test builds 300 lines of the form "dupe/N.txt: reason" joined by LF, with the trailing newline chopped. It then compares `box->detailedText()` against the input exactly, so nothing may be trimmed, truncated or re-wrapped. A short single-line detail on the Escape row covers the small case. All the older rows pass an empty `QString` and assert that the shown details are empty too. That pins down that a box without details shows none.

Beyond this file, every call to `show` needs the new argument. Most pass an empty string. The Save as MPQ result box for skipped entries is the one that should fill it with every skipped entry, and its own test can check that the list is complete. The scripted message boxes used by the form tests also need the new signature, and should probably record the details they were asked to show so those tests can assert on them.

In the test here, I'll add a `details` column to `answers_data`, fetch it in `answers`, capture `detailedText()` inside the watcher alongside title, text and icon, pass it to `show`, and compare it after the box closes. The existing checks on title, text, icon and answer stay as they are for every row.